Today, changing a session's assignment overrides (the teacher, group, room and similar boxes and labels) from the panel only works cleanly on a session that is not in the timetable. If the session, or any member of its ring, is already placed, the user has to take it out by hand, edit it, and put it back in the same cell. We want one action that applies the new overrides and returns the session to its original cell. If it cannot go back there, everything is left exactly as it was.

Right now the body of QuitarSesion does two things. It resolves a table/entity/day/slot to a session and removes it, and the removal part, from the PlacementTransaction onward, can only be reached through that cell lookup. To take out a known session by index I have to split that tail into its own entry point, TakeOutSession, which checks ValidSession itself. QuitarSesion then ends by calling it, so its existing behaviour should stay as it is.

The new operation first finds where the session currently sits. It walks the ring with WalkRing and stops at the first real member whose PlacedCell is not NotPlaced, then takes RingCell from it. If no member is placed, there is nothing to restore: I just run ReassignSession with ReassignmentForm::Panel inside a transaction and map Written to 0 and anything else to PutRefused. If a member is placed, I take the session out, reassign, set EditedSession, call PreparePut, and re-place it with PonerSesion at cell / CellsPerDay() and cell % CellsPerDay() on the caller's table and entity. An outer PlacementTransaction wraps the whole sequence. A refused reassignment or a PutRefused from PonerSesion rolls everything back, so the session ends up in its old cell with its old overrides. I rely on that instead of trying to re-place the old version by hand.

The tests should cover four cases. An unplaced session gets its overrides and stays unplaced. A placed session keeps its cell and gets the new overrides. A reassignment that makes the old cell impossible returns PutRefused and leaves both the placement and the overrides untouched. An invalid index should return PutNothingHeld. I also need to check whether the transaction nested inside TakeOutSession commits correctly under the outer one and still rolls back with it.